Two test suites each carry their own timer-driven helper that waits for a modal message box, reads it and closes it. The main-window tests read and accept the help boxes. The export tests click a chosen button in the overwrite question and glue its title and text into one string. The copies have drifted apart. The export helper also does not notice when no question ever appears, so a missing prompt fails only indirectly. I want one shared way to answer modal boxes. It should report whether a box appeared and give back the title and text separately.

In the export test, exportAs starts a QTimer on a 20 ms interval whenever an answer is given. It polls QApplication::activeModalWidget for a QMessageBox, stops, stores windowTitle + " | " + text in the optional question string and clicks box->button(answer). Then it calls glbox->exportPS. If no box ever shows up, the timer just keeps running until exportAs returns, and the test goes on to read the file. Only the content comparison catches the missing prompt, and only indirectly. The main-window test has its own readModalBox that does nearly the same thing, except that it accepts the box instead of clicking a button.

I am merging both into one inline answerModalBox in the shared test header that already holds helpers such as setPolygon. It takes the blocking action, an answer, and optional title and text pointers. When the answer is NoButton it calls accept(), otherwise it clicks the button for that answer. It returns whether a box was seen. I could make GLMainWindowTest's version public, but it lives inside a test class, and the export suite would then depend on another test's internals. A free function in the header fits better. With the NoButton-means-accept rule, one signature covers both the help boxes and the overwrite question.

With the helper in place, exportAs calls exportPS directly when no answer is expected. Otherwise it goes through answerModalBox, and if no box appeared it returns the sentinel "no question asked". That makes the later page comparison fail visibly instead of reading a stale or fresh file. The signature changes from one question pointer to separate title and text pointers. The includes for QApplication, QMessageBox and QTimer move to the header, which also needs QAbstractButton and <functional>. In the main-window test, usageBox and aboutBox switch to the helper with NoButton.

The overwriteQuestion test should then check the title as exactly "Warning..." and the text as "File <path> already exist! Overwrite?" in two separate comparisons, so a mismatch points at the right field. For both answers it should still check whether old.ps was overwritten. The help-box tests should keep verifying that a box appeared.